Renaming or moving a folder that holds a protected system file slips past the product today. The shipped definition file lists only full file paths, so the service cannot tell that "C:\Windows\System32\" contains protected files. It needs to be able to look such a folder up by its path with a trailing backslash, the way a rename of a directory is reported, and then ask the user. Folders that hold no listed file must still not match. A bare path without the trailing backslash is a file name and must not match either.

Right now the shipped definitions hold exactly one entry per listed path. The test checks that Count() equals the number of paths and that the file size matches DefFileSize for that many entries. IndexOf on "C:\Windows\System32\" therefore finds nothing. Renaming that folder, or any folder above a system file, carries the file along without the service ever asking. The lookup works only on full file paths, so protection disappears as soon as someone renames a parent folder.

The generator is going to emit folder keys beside the path keys. For every path it adds each folder of the text, such as "%SYSDIR%\drivers\etc\", "%SYSDIR%\drivers\" and "%SYSDIR%\". It then adds the folders that hold the token's folder on an NT-family Windows, written in token form as the product normalizes them ("%WINDIR%\", "%SystemDiskRoot%\"). Folders already present as a path key are not counted twice. I prefer this to teaching the service to walk prefixes at lookup time. The definition file stays a flat keyed table, the service needs only one lookup with a trailing backslash, and the backslash keeps a folder key apart from a file of the same name.

In this test the entry count can no longer equal the path count. Folders are far fewer than paths, so I bound the count: greater than the number of paths, and less than the paths plus a quarter of them. The file-size check has to use list.Count() instead of paths.size(). The lookup tests should cover several folders that must be found: Windows, System32, a mixed-case drivers\etc, SysWOW64, Program Files, Common Files, a deep OLE DB folder, Program Files (x86) and the drive root "C:\". They should also cover strings that must be absent: System32 and drivers\etc without the backslash, Users and Users\Public, and a file path followed by a backslash.